The main window's implementation file has built up a lot of includes it no longer uses. They cover report headers, number-drawing and general utilities, caption files, the message dialog, DAO transactions, stop points, report label and text controls, DB controls, QHash and <limits>. All of that is presumably left over from code that has since moved into other units. The stale includes slow builds, blur the file's real dependencies, and make recompiles spread further when those headers change. I want the file to include only what it actually uses, with no change in behaviour. One section-comment rule is also slightly off-length and should be brought in line with the others.

Today the file pulls in a long list of headers. Many of them point to functionality that, as far as I can tell, this translation unit no longer touches. That includes the order and invoice report headers, OrderRows, NumberDraw, Utilities, CaptionFiles, uMyMessage, DaoTransaction, StopPoint, ReportDBText, ReportLabel, DBControls, QHash and <limits>. The order-related logic probably now lives behind OrderWindowHooks and CarVantelPrivate, which stay included, so these leftovers only add compile cost and coupling.

My approach is to drop each include that nothing in the file references. That beats forward declarations or an umbrella header, because there is nothing here to declare. The risk is a transitive dependency: something in this file may use a type or function that only arrived through one of the removed headers. QHash, std::numeric_limits, helpers from Utilities and DAO transaction types are the likeliest traps. So I need to search the file body for each symbol those headers provide before I remove it. Anything still in use goes back in or gets included directly. I also need to check that no other file relied on this one indirectly, though with a .cpp that is rare. The remaining headers, such as DaoDataBase, DaoTable, DBGrid, Menus and the Qt widget and layout headers, stay because the file clearly still uses them.

The change to the "what the settings and login windows change here" divider is purely cosmetic. It makes the dash run the same length as the other section rules. Nothing functional changes, so no behavioural test applies. The real check is that the project builds cleanly on every configured platform and that the existing test suite still passes. A clean build in particular confirms that no removed header was silently supplying a needed declaration.